Stopping the server can hang for as long as a client takes to send an upload. The stop waits for every request under way, and that includes requests still receiving a slow or stalled file or POST body. It should also be possible to bound the wait. Bodies still arriving when a stop begins should be cut off, not waited for. A body that does arrive whole after the stop has begun must not be acted on, because its answer can no longer be sent and the client must not mistake silence for success.

In handleFilePost, the plain POST path reads the body through readCappedBody and then switches on the result. The OEM upload path parses the multipart form through handleUploadForm before calling the plug-in. Both reads run inside an active call, and the server's close() spins until activeCalls reaches zero. A sender that stalls mid-body therefore holds the whole stop up. The server side is getting a BodyReceipt that counts receiving bodies, and close(graceMs) waits only until the remaining active calls are the receiving ones, or until the grace expires. mg_stop then makes those reads fail.

In this file I wrap each body read in a BodyReceipt scope. Once the read or form parse returns and the receipt reports stopping(), I return through a small abandonAtStop helper. It logs an error and the exit trace and returns true without answering. For the upload form, leaving the scope early drops the UploadForm, which should take its stored files with it. This probably needs a check on UploadForm's destructor. The receipt lives only around the read and not around the plug-in call. The handler's own work still counts as an active call the stop waits for. I check stopping after the read and not before it, because a stop can begin mid-read and leave a truncated body that looks complete or too large.

Tests should cover three things. A stalled upload must not block close. A body that completes after a stop has begun must never reach the plug-in and must get no answer. A normal request must still be answered during a graceful stop.